The editor's text store can only take text in, or give it out, by copying it. Whenever the text passes between the store and something else, two copies exist at once: when a memo's window is recreated, when the window goes away and its text has to be kept, and when a loaded file is handed to the control. A text close to the memory limit therefore cannot survive these moves. The store should be able to take over a caller's memory, and give its own memory away, without a second copy. It should also compare its contents with a string without first extracting them.

Right now the store keeps its text in a std::vector<char16_t> that covers the whole capacity: text before the gap, the gap, then text after it. Assign counts the line feeds, allocates a new vector of the text's size plus a gap of max(MinimumGap, size/64), builds the line starts, copies the text in and swaps everything into place. Nothing outside the store can hand over memory that the vector would accept as its own, and the store cannot give its vector away in a form callers understand. So every transfer is a full copy, and for a very large text that copy is the allocation that fails.

I'll switch the member to TextBuffer, a block that carries both a capacity and a length in use. A caller such as the memo can then fill one, hand it over, and get one back. When a filled buffer comes in, the room behind its text becomes the gap: gapStart_ is the length and gapEnd_ is the capacity, so a file read with spare room needs no reallocation on the first insert. Passing a vector by move would avoid the copy too, but it has no idea of "units in use" apart from capacity, and callers outside the editor would have to pretend it is the whole text. Every indexing site changes from data() or begin() to Data() and from size() to Capacity(). That covers moveGap, reserveGap, Insert, CopyTo, Contiguous, and At and Length in the header. reserveGap's tail copy now runs from Data()+gapEnd_ to the end of capacity instead of using end() iterators. The result is the same.

The commit step is the same for Assign and for taking over a buffer, so I'll factor it into a private take. It swaps the buffer and the line starts in and sets gapStart_, gapEnd_, settled_ and pending_. The line-start scan becomes a free helper. Order matters for the guarantee the header promises. In Assign the allocation comes first and in adopting the scan comes first, because those are the steps that may raise, and the store and the caller's buffer stay untouched until they succeed. After that only swaps run. I still need to check that TextBuffer's move and swap cannot throw, or the guarantee does not hold.

Giving the text away first moves the gap to Length(), so all the text sits contiguously at the front. The buffer is then swapped out, its length is set to gapStart_, and the store is reset to empty: one line start at 0, both gap ends at 0, settled_ at 1, pending_ at 0. starts_ always holds at least one entry, so assign(1, 0) probably doesn't allocate, which keeps the release itself from throwing. Moving the gap costs one memmove but no new memory. Equals checks the length, then compares the part before the gap and the part after it against the matching pieces of the string.

Elsewhere, the window procedure has to answer EM_TAKETEXT and EM_GIVETEXT by calling these. The memo keeps a TextBuffer while it has no window, and the file loader probably produces one directly. I still need to look at those.

Tests should cover several cases. Adopting a buffer with spare capacity should give the right text and line count and leave the caller's buffer empty, and an insert right after it should not reallocate. Releasing after edits in the middle should return the full, correct text with the right length and leave an empty store with one line, and a release followed by an adopt should round-trip. Equals should be tested with the gap in the middle, at either end, and against a string of a different length. Empty stores and empty buffers should work both ways.